While work runs, controls that refuse clicks only show the wait cursor. Buttons among them still look clickable, so clicking one does nothing and gives no feedback. Such buttons should appear greyed while busy and become usable again when the work ends.

BusyLook::show walks the window's widgets. Those for which takesClicks_ returns true, such as Stop and Exit, get the arrow cursor. The rest get the wait cursor, but only if they already set their own cursor. hide() restores the saved cursors. Nothing changes how a refused button looks, so it appears live. I'll disable every QAbstractButton that doesn't take clicks and is currently enabled. I'll remember each one in a new greyed_ list of QPointer<QWidget>, and hide() re-enables only those. Recording only buttons that were enabled matters. A button that was already disabled for its own reasons must stay disabled afterwards. QPointer covers a button destroyed while busy.

I'll restructure the branch with a continue after the takes-clicks case. That lets the cursor step and the greying step run independently. The class comment in the header should mention the greying. A test should pin down three things: a refused button is disabled during show and enabled after hide, a pre-disabled button stays disabled, and Stop stays enabled.